A list box raises its Click event more often than it should. A double-click on an item raises Click twice, once per press, when it should raise it once. A key that leaves the selection where it is, such as Up on the first item or Home when the first item is already selected, still raises Click, although nothing was selected. Programs that count clicks or react to them see spurious events. A single click on the item that is already selected must still raise Click, and a key that moves the selection must too.

Today the list widget picks on every left press over an item and reports only the row through onPick. mouseDoubleClickEvent simply forwards to mousePressEvent. Because a window system delivers a double-click's second press as a double-click event, the same item is picked twice. Key handling reports any target row, so a key that keeps the selection on the same row still reaches the ListBox, and its handler sets listIndex_, shows the selection and raises onClick_ without comparing anything.

The two sources need different rules, so onPick should carry how the pick was made, mouse or keyboard. For the keyboard I want the ListBox to drop a pick whose row equals listIndex_. That check belongs inside the deliver callback, where it compares against the control's index at delivery time and not against what the widget displays. For the mouse I can't use the same rule, because a click on the already-selected item must still raise Click. Instead the widget remembers the row under the last press. On a left double-click, if the second press lands on that same row it picks nothing. If it lands on another item it behaves like a fresh press. The remembered row is reset to -1 on every press before the button check, so a right press or a press on empty space clears it. A later double-click whose first press missed any item then still picks.

A test needs the real event sequence: press, release, double-click, release, sent directly rather than through a QTest double-click helper. It should pin down that a double-click on one item raises Click once. A double-click whose presses fall on two items should raise it twice. A repeated single click on the selected item should keep raising it. And keys at either end of the list should raise nothing, while keys that move the selection still raise Click.